Labels sent to a CUPS queue go out as PDF, and the driver rasterizes them however it likes. Barcode bars then fall on uneven dot counts, so their widths drift and some scanners reject the codes. I want to render labels myself at the queue's own resolution and hand CUPS a finished raster file. For that, the print layer must be able to tell a queue's default resolution, give me the driver's PPD to build pages that match it, and accept a raster document that still honours the title and the number of copies.

Today the queue class can send two kinds of document. submitPdf rejects fewer than one copy, insists that pageSizeMm is set, opens the file and passes it to submit with CUPS_FORMAT_PDF. submitRaw sends bytes unchanged. Inside submit, job options are built only when a page size is present, through addPageOptions. A document with no page size therefore gets no copies option, which has not mattered so far because PDFs always carry a page size.

A CUPS raster file is different. Each page header already states its size and resolution, so sending page options again would at best be ignored and at worst conflict. From the caller's options I only want the title and the copies. I'll add submitRaster, which builds a fresh CupsJobOptions holding just those two. That leaves pageSizeMm empty, so submit skips addPageOptions. In that branch I'll add "copies" myself when more than one is asked for. Otherwise a raster job would quietly print once.

The file handling in submitPdf (the copies check, opening the file, the read error) is exactly what the raster path needs too. Rather than copy it, I'll move it into a private submitFile that takes the format string, and have both public calls go through it. submitPdf keeps its own page-size check before delegating. One consequence: for a PDF job that has both a bad copy count and no page size, the page-size error now comes first instead of the copies error. Both are still refused, so I accept that reordering.

To render at the right dot pitch I need the queue's resolution. resolution() asks the scheduler for printer-resolution-default with IPP_OP_GET_PRINTER_ATTRIBUTES through the existing newPrinterRequest and exchange helpers. It reads the cross-feed value and converts dots per centimetre to dots per inch by multiplying by 2.54 and rounding. A missing attribute leaves the value at zero, and anything not above zero becomes an error saying the printer names no resolution. Callers decide what to do then, probably falling back to PDF. I need std::lround, so the file's includes need a check for cmath. fetchPpd just opens a connection and defers to the connection's new fetchPpd. That call wraps cupsGetPPD3, removes any half-written file on failure, and names a missing PPD separately from other failures. The header comments already say the caller owns the temporary file.

Beyond this file, the header declarations for submitRaster, resolution, fetchPpd and submitFile go in alongside. The print job code that chooses between raster and PDF and builds the raster document lives elsewhere and calls these functions.

Tests should cover these cases. submitRaster refuses zero copies with the "Cannot print" message and reports an unreadable file by name. A raster job sends a copies option when more than one copy is asked for and none when one is. No page options ever reach a raster job, even when the caller's options carry a page size. submitPdf still refuses an empty page size. For resolution, a per-centimetre answer such as 118 should come out near 300 dpi, and an absent or zero resolution should give the error. fetchPpd on a raw queue should report the missing driver description rather than return a path.